Several test suites repeat the same block of checks that an output MP3 is 44100 Hz stereo, has one constant bitrate, has the expected length, and holds the expected tone. The copies have already drifted apart. For example, the CLI real-world test never asserts that any frame bitrates were read. I want these checks to live in one place, so every test applies the same rules.

In the CLI test `RealWorldInputsConvertOrSayWhatTheyAre`, each converted file goes through `ProbeMp3`. The test then asserts the rate, the channel count, a 64 kbps bitrate on every frame, the duration within 50 ms plus two 1152-sample frames, and the tone within 1% over the middle 80% of the left channel. The GUI conversion test repeats this at 128 kbps, and the convert-entry test does it again with its own `kEncoderSlack`. The loop over `probe.bitrates` passes trivially when no frames were recorded. Only one copy guards against that with `ASSERT_FALSE(probe.bitrates.empty())`.

I'll put one checker next to `ProbeMp3` and `ToneFrequency` in the probe helper. It takes the probe, the expected kbps, the seconds and the tone, so that file now needs gtest. This is better than widening the probe struct with expectations, because test-specific extras stay with their callers, such as `anyMonoFrame` in the convert-entry test. The one asymmetry is that the `ASSERT_`s inside a void helper only leave the helper, not the test. That is acceptable here, since the remaining checks would simply fail loudly. The empty-bitrates guard should now apply to every caller.